Finding runs in `SpeckleFilter::scanBand` is slow on large disparity maps. Each row is walked one pixel at a time, with a branch on every pixel for validity and again for the disparity step to the next pixel. This row scan should be faster. The result must stay exactly the same as `cv::filterSpeckles` for every `maxDiff`, including negative values and values beyond the 16-bit range, and for disparities anywhere in the full `int16_t` range. The filter runs on every frame, so the cost of this scan matters. A quicker scan that changes which pixels get cleared would not be acceptable.

Today `scanBand` walks each row of the band with a loop. It skips invalid pixels one at a time. At a valid pixel it extends the run while the next pixel is valid and `std::abs(row[x + 1] - row[x]) <= maxDiff`, then pushes `{x0, x + 1}`. The logic is right, but it is a data-dependent branch on every pixel.

I want to split the work into two steps. First I classify the whole row into two bitmasks, one bit per pixel. Bit x of `valid` says pixel x holds a disparity. Bit x of `links` says x and x + 1 are both valid and within `maxDiff` of each other. With `CV_SIMD128` I can fill these eight pixels at a time. I load the pixels at x and at x + 1, compare both against `invalid`, compare `v_absdiff` against a splatted bound, and OR the `v_signmask` results into the words. Second, I find runs with count-trailing-zeros. The next set `valid` bit starts a run. The next clear `links` bit from there is the run's last pixel. That gives only a few iterations per run, not one per pixel. I considered vectorising the existing loop directly, but the run extension is inherently serial, so classifying into bits and then scanning words suits it better.

The tricky part is arithmetic width. A 16-bit subtraction wraps when the disparities span the full range. `v_absdiff` on `int16` gives an unsigned 16-bit result, which holds the true difference, so I compare it as `uint16` against `min(maxDiff, 65535)`. Clamping is right because no 16-bit difference exceeds 65535. A negative `maxDiff` would wrap the splat, so I skip the SIMD loop when `maxDiff < 0`. The scalar tail then handles it, finding no links, exactly as before. The scalar tail keeps the `int` promotion of the old code.

Bounds need care. The vector loop runs only while `x + 9 <= width`, because the second load reads up to `row[x + 8]`. Since x advances by 8 from 0, `x % 64` is a multiple of 8 no greater than 56, so each 8-bit mask fits inside one word without straddling. Bits past the row must stay clear. I zero the words per row, and no pixel ever sets a link bit for the last column. In the scanner, when I look for a clear `links` bit, the complement turns the padding bits on, so I clamp the result with `std::min(end, …)`. Because the last pixel never links, the run end is always at most `width - 1` when the start is inside the row.

To avoid allocating per row, the band struct gets `valid` and `links` vectors, resized once per `scanBand` to `(width + 63) / 64` words. Each band owns its own pair, so the multithreaded path keeps its independence. The downstream joining of runs across rows is unchanged, because `runs` and `rowStart` keep the same contents.

The existing randomized test compares against `cv::filterSpeckles` at 1 and 3 threads. I'll extend it so that every eighth trial draws disparities across the whole `int16_t` range and a `maxDiff` up to 70000. That pins down the wrap case, the clamp above 65535, and widths that are not multiples of 8 or 64, since the random sizes already cover those.